Three problems in the form controls make the ported screens awkward to use. Clicking into an empty date field puts the caret wherever the click lands, so typed digits fill the wrong part of the dd/mm/aaaa mask. A user can also Tab out of a date field that holds a half-typed or impossible date such as 31/02/2024, and nothing stops them. Labels too narrow for their text, such as a long rancher name, are cut off with no sign that anything is missing. Typing should always start at the first digit of an empty date. Leaving a field with a bad date should be refused with a clear warning. A clipped label should end in an ellipsis and show its full text on hover.

The date field is a masked edit named like the old TcxDateEdit. With an empty mask the caret probably follows the mouse, as a plain QLineEdit with an input mask does. So a click near the middle drops the first digit into the month or year slot, and "01022024" comes out scrambled. Nothing checks the text when focus moves either. Tab goes to the next control, OnExit runs, and Date() is left holding whatever could or could not be parsed. Labels, for their part, paint what fits and quietly clip the rest.

For the click I want a narrow rule. When the field holds no date, any click puts the caret at position 0. When a date is already there, the click keeps its normal meaning, because users fix one digit by clicking on it. The test clicks at x 5, 50 and 95 on an empty field, types "01022024", and expects "01/02/2024" and EncodeDate(2024, 2, 1) each time. A last click at 95 on the filled field must leave cursorPosition above 0.

Validation has to happen where focus changes, not in OnExit. OnExit must not fire until the date is valid, and the tests count exits to check that. Two paths move focus: keyboard or mouse focus changes, and code calling the form's SetActiveControl. Both have to refuse. SetActiveControl(nullptr) should return false and show the warning again, so callers can tell the move was refused. An empty field is allowed, since "no date" is a legal state. For anything else I tell incomplete apart from impossible. The incomplete message quotes the text with the mask's underscores, as in "12/03/20__" and "1_/__/____". The impossible message quotes the full text. Both go through the normal message box as mtWarning so the scripted responder can capture them. For the check itself I use the real calendar, so 29/02/2024 passes and 29/02/2023, 31/02/2024, 01/13/2024 and 00/01/2024 fail. A simple day-range check would wrongly accept some of these.

Once the date is corrected, leaving must work on the next try. OnExit then fires exactly once, and no further box appears. The test case table holds each text and its expected message, or none. Each case gets a fresh form with the date field between two plain edits and the tab order set, so Tab has a real place to go.

For the label I elide when painting, not in the stored text, so text() keeps the whole string for code that reads it. The label needs to report whether it is eliding and what it actually shows. The shown text ends in U+2026 and its horizontal advance is no wider than the label. While elided, the hint becomes the full text. When the text fits again, either because it is shorter or because the label got wider, the label's own hint, "Pecuarista" in the test, must come back. So I save the designer's hint and never overwrite it. Elision is worked out at paint time, which is why the test calls grab() before each check.

These fit with the companion work on grid column sizing, check-mark drawing and search-field width in the search dialogs. Those are covered by their own tests, and I keep this file to the edit and label behaviour.